The "no pending paint" safeguard around hiding a window from drawing lives at each call site instead of in the helper itself. `setListExtent` computes it by hand. `appendFoundLine` folds it into its early-exit condition. Any new user of `Unseen` can forget it. If that happens, suppressing redraw silently discards a paint the window still owes, and the window is left stale on screen. The helper itself should guarantee that a window owing a paint is never hidden. That way, every caller stays correct without repeating the check.

`Unseen` sends WM_SETREDRAW FALSE through DefWindowProcW, and the system's handling of that forgets any pending update region. Both callers know this. `setListExtent` builds `owesNoPaint` from GetUpdateRect and passes null to `Unseen` when a paint is owed. `appendFoundLine` bails out to a plain `winlayer::listAppend` when GetUpdateRect reports one. The safeguard is correct but duplicated, and it is easy to drop when a new caller appears. I'll move the check into the constructor. `window_` becomes null when the given window already owes a paint, so the wrapper does nothing and the window stays visible and draws as it changes. With that in place, `setListExtent` passes `list` under `byTime && refills == 0` alone.

`appendFoundLine` needs more care. Taking its GetUpdateRect test out of the early exit means a list that owes a paint now goes down the held-or-done path. It calls `noteShown()` and then builds `Unseen`, which stays inert, so the line is added and drawn normally. I should check that `noteShown` and whatever follows the block still behave sensibly when nothing was actually suppressed. That probably means the explicit redraw of what changed, which would then only repeat drawing that already happened. I'll also update the comment there: the claim that nothing is owed no longer holds.

A test should pin down two cases. First, an `Unseen` built over a window with an invalid region neither sends WM_SETREDRAW nor clears that region. Second, a window with no pending update is still suppressed and restored as before.